On Windows, an archive opened from the command line fails when its path has characters outside the system's ANSI code page. The program receives a lossy, code-page-encoded path and cannot open the file. The path must reach the program intact, as UTF-8, so any archive can be opened at start-up.

Today main copies argv[argc - 1] into gLastArgument. The comment there says paths are bytes taken exactly as the system passed them, and that holds on POSIX systems. On Windows, though, narrow argv comes from the ANSI code page. Any character the code page cannot represent is already replaced before our code runs, so no later conversion can recover it. The path has to come from the wide command line instead. I will do that in a small platform helper, Sys_Arguments(argc, argv), in base/platform.h. It returns the arguments as UTF-8 on Windows and as the plain argv bytes elsewhere. I take .back() only under the existing argc > 1 check, so the result is never empty.

This fits how the file layer treats paths: UTF-8 on Windows, widened for the system call. App_PathFromWx and App_PathToWx describe the same rule. I leave wxEntry receiving the original argv; wx can build its own strings. A test should pass a Windows path with characters outside the code page and check that gLastArgument holds its exact UTF-8 form. It should also check that POSIX arguments come through byte-for-byte unchanged.